The ZIP package reader can only hand back an entry as one whole byte array. Large spreadsheet parts, such as big sheets or shared strings, then have to be held entirely in memory before they can be parsed, which is wasteful and puts a practical ceiling on the workbooks we can open. I want a way to read a package entry in pieces. I also want to learn the entry's declared unpacked size without reading it. Piecewise reading must be as strict as whole reading: a damaged entry, including one with a bad checksum, must be reported, not silently accepted.

Today `paqueteZip` keeps the entry names in archive order. `leerEntrada` pulls a whole entry into a `QByteArray`, refusing it when it is absent, damaged or over `tamanoMaximoEntrada`, and clearing the data if the read was not complete. That suits small parts, but the workbook reader wants to parse sheets and shared strings as a stream. It needs to pull bytes on demand from libzip instead of receiving a finished buffer. There is also no way to ask how big an entry will be without reading it.

I'll add `tamanoEntrada`, which looks the name up, runs `zip_stat_index` and returns the size only when `ZIP_STAT_SIZE` is valid, and -1 otherwise. For streaming, I'll add `abrirEntrada`, which returns a `std::unique_ptr` to a new `entradaZip`. It does the same lookup and stat, still refuses an entry whose declared size exceeds `tamanoMaximoEntrada`, opens it with `zip_fopen_index`, and sets `mensajeError` on each failure path. I could have let callers use `zip_file_t` directly. Wrapping it instead keeps libzip confined to this file, as the header promises. Making the constructor private, with `paqueteZip` as a friend, means only the package can create one. The destructor calls `zip_fclose`, so the object must not outlive `cerrar()`, and the header comment has to say so.

The subtle part is `leer`. Each read is capped at `total - leidos`, so a caller never receives more than the declared size. libzip only reports a CRC mismatch once it reaches the end of the data. So when `leidos` equals `total`, I try one more 1-byte read. Only a return of 0 counts as a clean end. Anything else marks the entry `fallida`, including extra bytes beyond the declared size or an error. A short read of 0 or less before the total is reached is also treated as damage. Once failed, every later call returns -1, and `error()` carries the entry name plus the libzip file error text.

Tests should check four things. Reading a large entry piece by piece must give exactly its bytes and then 0. `tamano()` and `tamanoEntrada` must match the declared size. A missing name must give null with an error. A damaged entry must end in -1. The package probably refuses big entries that compress extremely well, so the test data should be letters and digits that deflate barely shrinks.